The storage-failure test for a read-only data folder answers its alerts with its own hand-written hook. That hook repeats what the shared helper for answering application-modal alerts already does, and the copy has drifted: unlike the helper, it does not leave sheet alerts alone. The test needs its own copy only because the user fixes the folder's permissions before choosing to try again. The shared helper should let a test run such a user action just before the button is pressed. Every test would then answer alerts the same way, with one copy to maintain.

Today answerModalAlertsWith installs a presentation hook on platform::Alert. The hook returns early for alerts whose window is a sheet. For other alerts it records the message text, the informative text and the button titles. It presses the button whose title matches, or the first button when none matches, and it keeps the records in a static vector that is cleared on each call. The read-only folder test rebuilds nearly all of this inline with a local vector. The one extra step is that, when c.starts is set, it gives the settings folder owner_all permissions between recording the alert and pressing the button. That step is the only reason it cannot use the helper. Because of the copy, the test also lacks the sheet check, and the two can keep drifting apart.

The smallest fix is to give the helper an optional std::function<void()> that defaults to empty. The hook captures it by value and calls it after the record is pushed and before pressButtonForTesting. That order matters: the alert is already recorded when the user acts, and the action happens before the retry that the press triggers. I could write a second helper or expose a hook builder, but either adds surface for a single hook point. The existing callers pass only a title, so the default argument leaves them untouched. The file needs to include <functional>.

The test's lambda captures c by reference, so it must not outlive the test. Whether the fixture resets the presentation hook on teardown still needs a look. The test should still pin down what it did before. When c.starts is set, the user makes the folder writable and the retry starts the app. Otherwise the failure alert is shown with the folder's location and the app does not retry.